Laying the table out in row order again after a big sort only takes the cheap path, moving each row's run of cells in place, when the cells are exactly as a fresh load left them. Once a row has been edited or replaced and its old cells are left behind, every later row-order compaction falls back to the general rebuild, which holds all the cells twice. Edited tables are the common case, so they should get the in-place path too. Separately, the new text buffer is sized so tightly that a little extra text can double it.

Today CompactInRowOrder takes the in-place route only when width is nonzero, deadSpans_ is 0, spans_ holds exactly rows_.size() * width spans, and every row's Count equals width. Anything else goes to Compact(). An edited row takes a new run of cells and leaves its old run dead, so one SetRow disqualifies the table from then on, even though the layout is still made of whole runs of width cells, one per live row, with some runs owned by no row. MoveCellsInRowOrder also builds its run-to-row map itself, assuming every run has an owner.

I want to widen the test rather than special-case edits. The real requirement is that spans_.size() is a multiple of width, every row has Count equal to width, every row's First is a multiple of width, and no two rows claim the same run. I put that in a const check, FindRowsOfRuns, which fills rowOfRun with the owning row per run and kNoRow for runs nobody owns, and returns false on any violation so the caller still falls back to Compact(). The alignment and uniqueness checks are stated explicitly now; before they followed from the exact tiling, but with gaps allowed they no longer do. Rows of another width, such as those from an InsertEmptyRow with a different count, make it return false, and that is correct.

Then DropDeadRuns slides the live runs down over the dead ones with copy_n, in order, so a source run is never behind its destination. It updates each moved row's First and rowOfRun, shrinks rowOfRun and spans_, and clears deadSpans_. If deadSpans_ is already 0 it does nothing. That leans on deadSpans_ counting exactly the spans no row refers to. If it were ever 0 while a run had no owner, MoveCellsInRowOrder would meet a kNoRow entry, so that invariant is worth a look in the edit paths. After the drop, the runs tile spans_ one per row, which is what MoveCellsInRowOrder's swap loop needs. It now takes rowOfRun from the caller instead of building it.

Sizing the arena is the other part. Both compactions reserve arena_.size() minus waste_, the live text exactly. But the copy can come out bigger: a text shared by several cells is copied again once RecentCopies no longer remembers it. One byte over the reservation makes the string grow, probably doubling, while the old arena is still alive. I add CompactedRoom, the live size plus an eighth, and use it in both Compact and CompactInRowOrder so they cannot drift apart. An eighth is a guess at the headroom, cheap next to a doubling. The spans reserve in Compact stays as it is.

The header comments need updating: CompactInRowOrder's note should say the in-place path also covers tables after edits of single cells or rows. The new private members need declaring, kNoRow as the max uint32_t, which needs <limits>.

The existing randomized test, which shuffles rows and compacts in row order, should now also replace a row with SetRow so dead runs show up, and insert rows of a different width so the fallback still runs. It should check that the cells come out the same and the text reads in row order in both cases.